The design-window tests set up their own throwaway configuration, a recording message box and a running Studio, and then dismiss the start screens and open new designs by hand. Other test suites need the same program start-up, so this boilerplate is duplicated and can drift from one suite to another. The design-window tests should start the program through the shared test fixture instead, so that a fresh config, the start-up sequence and new-design creation behave the same way in every suite that drives the whole application.

Today the `DesignWindow` test struct derives straight from `::testing::Test` and owns everything itself. A file-local `FreshConfig` points `QSettings` at a temporary directory and clears the "Quillon"/"CVN QEL Design Studio" settings. The struct also holds a `RecordingMessageBox box` and a `Studio studio`. In `SetUp` it asserts that `studio.Start(StudioCommandLine{false, {}}, &box, 0)` and `DismissStartScreens()` both succeed, and a `NewDesign()` helper calls `frame->NewDesign(SettingsFor(DesignSpec{}))`. That is the general "start the whole program cleanly" recipe and has nothing to do with design windows, so it belongs in a shared fixture that other app-level suites can use.

I'll make `DesignWindow` derive from `StudioFixture` (from tests/app/studio_fixture.h). `SetUp` then reduces to `StartProgram()` and caching `frame = studio.Frame()`. That means the fixture has to provide a `studio` member, the fresh config, the message box, and probably a `NewDesign()` with the same behaviour, because the tests here still call it. Once these pieces have moved, the includes for startup.h, recorders.h, start_screens.h, design_fixture.h and `QSettings` are no longer needed here. `QTemporaryDir` stays, because the tests in this file use it directly. `m_boxesBefore` and the modal-closing helpers remain local, so I need to check that the fixture really exposes the message box the same way any uses of `box` in this file expect. The order of members matters too: the fixture's config has to be in place before `Studio` is constructed, which the old member order guaranteed.

There is one thing to watch. `StartProgram()` presumably asserts internally, and a `void` helper that fails an `ASSERT` only returns from itself, not from `SetUp`. So the fixture should make a failed start obvious, and `frame` should not be used if it is null. For testing, the existing design-window tests should pass unchanged. That proves the shared start-up matches the old one, including the clean settings and the dismissed start screens.